The number of levels appears as a bare 4 all through the game code: save data, records, boss tables, level state and the enemy spawner's mid-boss and boss model tables. The count should come from one named source, so that every per-level array and loop stays in step and is easy to find.

In SpawnEnemy, the tables midBossModels and bossModels are sized by a literal 4, and the loop that runs over them also stops at 4. When a spawned modelType matches one of them, the loop writes the pool slot into Level.MidBossSlot[k] or Level.BossSlot[k]. Those LevelVars arrays are going to be sized by the shared level count from game_vars.h. If the spawner keeps its own 4 while the other files use the constant, the two could drift apart, and then the loop would index past the arrays it fills.

My plan is to size both model tables by kLevelCount and bound the loop by it too. Then the index k always refers to a real entry in both the tables and the Level arrays. The initializers still list exactly four models, so behaviour is unchanged. This file probably gets kLevelCount through an include it already has, likely level_state.h, but that needs a check. A useful test spawns each of the eight model types and confirms the right slot is recorded.